When a symbolic link sits where the settings file's temporary file is written, startup now refuses the write. The Japanese message, though, gives no reason or a misleading one. It should say a symbolic link is in the way and name that file. It should also tell the user to remove the link and start again.

SettingsRefusal builds the reason text from the Win32 error. Today it knows only ERROR_DISK_FULL, which names the folder's disk, and ERROR_ACCESS_DENIED, which says read-only or no permission. The settings writer now refuses to open its temporary file through a link and reports ERROR_CANT_RESOLVE_FILENAME. EIniFileError carries the offending file in File when it is not the settings file itself. So I add a branch for that error that names the file and asks for the link to be removed. It takes a new `file` argument, defaulted to empty in the header so other callers are unaffected. When `file` is empty I fall back to the settings path.

The caller that catches EIniFileError probably still needs to pass e.File through; I should check that. The startup test plants a link at yomitora.INI.tmp. It expects the header naming yomitora.INI followed by this text naming the .tmp file. It also checks that the link's target still reads "untouched".